Some source files don't match the project's formatting rules. Long calls get wrapped at a narrower width than the configured limit. Trailing comments in enums are aligned with extra spaces. Short statements are split across lines. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this file, the LOG_ERROR in File::LoadFromOS that reports an oversized st_size is split across two lines. That wrap looks like it was made for a narrower column limit than the one the formatter now uses; joined, the call fits on one line. In the ArchiveResult enum, the comment after Damaged is padded with extra spaces so it lines up with the comments above it. The formatter gives it two spaces instead. Neither is a behavioural issue. The message text, the size check against UINT32_MAX, and the enum values all stay exactly as they are.

I'll fix this by running the project's formatter rather than hand-editing, so the result matches every other file in the same pass. That includes loggers, window code and the key framer, where short if/else bodies collapse and long calls re-wrap. Nothing here needs a behavioural test. The useful check is that a formatter dry run reports no differences and that the build still compiles cleanly.